Reading a large CFD surface or result file can take a long time, and today the progress dialog's stop request is ignored. The reader keeps going to the end of the file and the model is still updated. A user who picked the wrong file or zones has to wait the whole read out. When the user asks to stop, the read should end promptly. The existing surface or result data should stay as it was, and no error message should appear. Stopping is the user's choice, not a fault in the file.

Right now the zone reader calls progressStep on the common::CoreUi once per node line, once per element line, and once per line in the outer loop of readCfdZones. It never looks at cancelRequested. The only ways out early are a malformed line, a failed line source, or a file that ends inside a zone. Each of these fills error_ or read.error. So a cancel is simply not seen, and the callers cannot tell it apart from anything else.

I want cancellation checked at the points that already step the progress, so that a stop takes effect within one line. I'll wrap "step, then ask whether to go on" into one small helper, so no progress site is missed. I'll report a stop as its own flag in the result, not as an error string. If it went through error, cfd_surface would show "Cannot read the CFD surface file." for something the user did on purpose. Inside the zone reader, a stop has to leave readNodes and readElements the same way a failure does, returning false. It also sets a stopped_ flag. After a zone read fails, readCfdZones checks that flag once it has found the zone reader's error message empty. A stopped read returns a fresh CfdZoneRead with stopped set and no zones, so a partly filled zone list never leaks out.

The callers, readCfdSurface and stageResult, need to return false on read.stopped before they look at the error. The surface path also checks cancelRequested again after building the mesh aside, before it swaps anything into the model. Tests should cover three things. A cancel during the node section, the element section and the between-zone lines gives stopped with an empty error. The model's triangles stay unchanged. An uncancelled read still reports real errors as before.